Creating an archive never makes it durable on the device, while extraction already honours the context's durability setting. A crash soon after creation can lose an archive that was reported written. Creation (plain and self-extracting) should follow the same durable setting that embedders get by default. The command line should let users ask for it with `--sync`.

Today TLZContextValues::Durable is documented as governing extraction only, and it defaults to true. LZCreateArchiveAt and LZCreateSFXArchiveAt each build a TPendingFile and write through it, but nothing tells it whether to flush before the file takes its final name. So creation never flushes. The fix is to have both entry points pass context.Durable to the pending file before it is created or opened. The pending-file type should probably do the flush and the folder sync itself, rather than having each create path call a sync. I'll widen the Durable comment to cover creation too.

The command-line create command should not pay for a flush by default. So CreateInPlace sets context.Durable from a new request field, off unless `--sync` is given. Spanned creation probably needs a separate look. The test creates a two-file archive with Durable true and then false, and counts sync calls with SyncCallCount. It should see exactly one flush when durable and none otherwise.